The project fails to build with clang 14. In XlsxBuilder::entries(), the loop over replaced parts uses structured bindings, and the lambda inside that loop uses one of those names. Clang 14 rejects this. The builder must compile on that toolchain and still produce exactly the same output.

Right now entries() goes through replaced_ with `auto& [name, content]`. For each pair it calls find_if over `out`, using a lambda that captures by reference and compares e.name with name. If it finds a match it overwrites that entry's content, and if not it appends a new entry. Before C++20, a lambda cannot capture a structured binding, and clang 14 enforces that. The reference to `name` inside the lambda is therefore an error there, even though newer compilers accept it.

The smallest fix is to iterate by `const auto& part` and bind `const std::string& name = part.first`, so the lambda captures an ordinary reference. I would use part.second directly for the content. Capturing the pair in the lambda would also work, but the named local keeps the comparison readable. I will add a short comment so nobody turns it back into structured bindings. The behaviour does not change. A test should check both cases: replacing an existing part (only its content changes) and adding a new one (it is appended after the sheet parts). After that, the dropped_ erasure still runs as before.